The GPX reader that checks exported tracks against the GPX 1.1 schema rules exists only inside the track export test. The clip export test still counts trkpt elements and grabs the first time it finds. It never learns whether the .gpx written beside a clip is valid GPX at all. Both exports should be held to the same structural check, with one reader shared between the test files. The CSV test should also state plainly that the substitute row for a file with no positions carries no event mark, because that file does not follow the event.

Right now the track export test carries its own validating GPX reader in an anonymous namespace. It has the Point struct, the isDecimal regular expression, a table of allowed child sequences per element (gpx, metadata, trk, trkseg, trkpt), and readGpx. readGpx walks the XML with QXmlStreamReader and keeps a stack of levels with a position into each sequence. It rejects elements that are out of order, outside the GPX namespace, or GPX-namespaced inside extensions. It checks lat/lon range, decimal ele, speed that is a decimal and not negative, and trkpt times that parse as ISO dates and end in Z. The clip export test has a much weaker helper, countTrackPoints, which only counts trkpt elements and takes the first time element it meets.

I want the clip export's GPX held to the same rules. The rules are identical, so copying readGpx into a second test file would mean two copies that drift apart. Both tests already include the export fixture header, which holds shared helpers such as markedTrip in a Fixture namespace, so the reader goes there. It gets a new home, not new behaviour.

Moving it into a header changes a few things. The constants and the sequence map become inline variables, which needs C++17 and is probably already required. The functions become inline. The names need to be clearer out of their local context: Point becomes GpxPoint, Sequences becomes GpxSequences, TrackPoint becomes TrackPointExtension. The header has to pull in QRegularExpression, QXmlStreamReader and <map>. In this test file I can then drop those includes, except QXmlStreamReader, which I keep for now because other code here may still use it; that needs a look before removing it. I also delete the whole local block and switch gpxIsValidAndRoundTrips to Fixture::readGpx and Fixture::GpxPoint. The assertions stay as they are: every record with a fix comes back in order, with coordinates within 1e-8 and elevation within 0.05.

One edge case in the reader is worth keeping in mind now that it is shared. When speed or ele or time appears before any trkpt, points.last() on an empty vector would be undefined. Under the sequence rules those elements are only reached inside a trkpt, so a point always exists first. For speed this holds only if its extensions element is the trkpt's own; the sequence checks keep GPX elements out of extensions but do not stop a speed placed in an extensions block elsewhere. The clip export's GPX has to pass the same checks, so any schema slip there will now surface as a failing test rather than going unnoticed.

On the clip side, countTrackPoints goes. The range test opens the .gpx file next to the clip, reads it all, passes it through Fixture::readGpx, and asserts the error is empty. It then still checks the point count and the first time from the returned points.

In the CSV test I'm also pinning a detail that was implicit. The substitute row for the file without positions, row 1 + 30, must have column 10, the event mark, equal to "0". The event recording and the file after it, rows 1 + 10 and 1 + 29, carry "1". The substitute file does not follow the event, so a stray mark there would mean the marking spills past its intended reach. The comment should say so, so the assertion reads as intent rather than coincidence.